In the electronic-invoicing settings form, most text boxes accept text of any length: the issuer's name, business name, address, city and department, the PDF, receipt and delivery-note folders, the proforma text, and the mail account fields. The columns that hold them have fixed widths. When someone types past a width, engines that check widths refuse the whole settings save, and engines that do not check store more than the column declares. The range dialog's DGI code box has the same problem. Each box should accept only what its column holds, on every engine.

The constructor of Tform_conf_eFact builds its line edits through a local edit helper that calls setMaxLength only when it is given a length. Only txtRut (12), txtSucursal (20) and txtCodigoPostal (50) get one now. Every other text field on the company, printing and mail pages is created without a limit. So a user can type any amount of text, and the form hands it to the save unchanged. The issuer's row in DGI00004 declares widths for those columns. Where the engine enforces them, the save fails as a whole. Where it does not, as SQLite probably does not, the stored value is longer than the schema says.

I could truncate or validate when saving. But the form already caps fields at input for the RUT, branch and postal code, and a cap at input means the user sees the limit while typing instead of losing text silently later. So I give each remaining text field its column's width: 200 for the company texts, the three folders and the mail fields, and 100 for textoproforma. I still need to check these numbers against the column declarations for every engine. The port box is numeric, and I leave it alone. The old "as long as its column" note on txtSucursal becomes a single comment that covers the whole block.

The range dialog, TfrmConfigEfactCaesNumeracion, has to change as well. Its edtIdDgi should stop at the width of id_DGI in DGI00005, which I expect to be 50. That dialog's source still needs a look to find where its box is built.

The test runs on every engine. It adds a range with 80 characters typed into the DGI code. It then clears each field and types 250 characters into it through QTest::keyClicks, so maxLength takes effect the way it does for a real user. It checks that the dialog is accepted, meaning no engine refused the save. It checks that length() of each column in DGI00004 equals exactly the declared width, with the column named on failure. Last, it checks that the stored id_DGI for tipo_documento E99 has length 50.